When the page's extension reports two stopped main-frame navigations ("Ask") during the same main load, only the last one ever reaches the handler. The earlier one is silently overwritten and never asked about. Every stopped navigation should be put to the handler, so that no navigation the user or page attempted is lost just because another was stopped before the load ended.

Right now, on_page_message defers an Ask while record.main_load_pending is set. It stores the text in record.stopped_in_load and returns. The deferral exists because the engine may swap in about:blank as the load ends, which would lose the announcement. Later, ask_stopped_in_load takes that optional value with std::exchange and passes it to load_if_allowed, probably once the load has failed or committed. The flaw is that stopped_in_load holds a single value. A second Ask in the same pending load replaces the first, and the first is dropped without being asked.

My fix is to flush any earlier stopped target before storing the new one: call ask_stopped_in_load just before the assignment. I prefer this over turning the field into a queue because it keeps the type and the end-of-load path unchanged. The trade-off is that the earlier target is asked while the load is still pending, which is exactly the case deferral tries to avoid. Accepting that is better than losing it. ask_stopped_in_load also has to move above on_page_message so it is declared before use.

A test should stop two navigations inside one pending load and check that both reach load_if_allowed in order. It should also check that a single stopped navigation is still deferred until the load ends.